The program's unit table does not yet register the game-level code unit in game/Code1732Unit.h or the menu visual component in ui/vcc_Menu.h. As a result, neither unit gets initialized at startup. Both should be brought up in the right order with everything else.

ProgramUnits() returns a static TUnitTable in which order matters. A comment says parameters come first, then the logger, and then the engine units, because each later unit depends on the earlier ones. Code1732Unit and vcc_Menu exist as headers, but no Info entry refers to them, so their initialization never runs. The name Code1732Unit does not make its purpose clear. Since it sits in the game folder, I place it early, right after QVToolboxInfo. That way it is up before the low-level codec and storage units, and after the logger. This probably suits it if it needs only logging and the toolbox, but I still need to check its actual dependencies.

vcc_MenuInfo goes right after VisualComponentUnitInfo. A menu component almost certainly builds on the visual component base and possibly on fonts, which are registered a few entries earlier. Appending both units at the end would be simpler, but it could break a finalization order that is probably run in reverse. A test should check that each unit appears after the units it depends on.